When the connection's own statements (a savepoint, its release, a ROLLBACK) are in flight and the server goes silent, pressing Cancelar does nothing. The caller is held indefinitely, because these statements are never stopped. They still should not be cancelled. But once a stop has been asked, the wait should be bounded in the same way as for a stopped statement. The connection should then be given up, with a clear message saying the server did not answer.

Today `step` looks for a stop request while waiting. When one comes in `Phase::Awaiting`, it calls `cancel()`, but only if `role_ != Role::Own`. The connection's own statements are deliberately left unstopped, since cancelling a savepoint or a ROLLBACK would leave the server's block open or aborted. As a side effect, nothing ever bounds their wait. If the server stops talking after the caller's statement and before the savepoint's release, the person's Cancelar is ignored and the thread stays stuck on the poll loop.

I don't want to send a cancel for these. Instead I want them to enter the same `Canceling` phase with its `kCancelAnswerMs` bound. So `step` calls `cancel()` for any role, and `cancel()` handles `Role::Own` itself. It creates the `CancelRequest`, marks it taken at once so no request thread is started, and returns. Probably the existing bound logic then counts from that point. If the answer arrives in time, nothing changes. If it doesn't, the connection is closed as for an unanswered cancel, and the server ends the session and its transaction.

The failure text must not claim a cancel was sent. In `failure()` I add a branch for `role_ == Role::Own` saying the server did not answer within the seconds and the connection was closed. It goes after the `earlierCancel_` case, with the same 08006 state. The class comment on `Exchange` needs to describe this. A test should use a relay that goes silent after the statement, with a hook that asks a stop once waiting. It should check that the call returns within the bound plus slack, the connection is closed, the next statement and the commit fail with 08006, and no rows persist.